On a phone call, when the caller makes a brief sound over the agent's answer (a cough, a "thanks"), the line cannot pause the agent the way a browser's player can. The agent either keeps talking over the caller while the stream decides what the sound was, or the answer gets cut. What is wanted: the agent's audio stops at the line as soon as the caller is heard. If the stream then judges it noise and resumes the agent, the rest of the same reply plays, and nothing is logged as interrupted. If the caller really interrupts, the held audio is dropped.

Today the call's pump encodes each piece of the agent's audio to μ-law, sends it as a media message with a mark named after the reply and piece number, and records only the mark's name and byte count. The only way to stop the provider's queue is clearPlayback, which flags every pending mark as cleared and sends a "clear". That loses the audio for good. So treating every onset of caller speech as an interruption would cut a reply over a cough, and waiting for the verdict leaves the agent playing over the caller.

I want a hold between the two. When the caller starts speaking, I take back whatever is queued and unplayed with a "clear", but I keep its μ-law. Each pending mark therefore has to carry its audio. Audio the agent produces during the hold is kept too, capped at kCallMaxMarks. When the stream resumes the agent, the held pieces go out again in order through a shared send path that marks them as usual. An interruption goes through clearPlayback, which must also end the hold and discard what it kept. The hold should do nothing if it is already holding, and it should send a "clear" only when something was actually taken back. Some audio may play while the "clear" travels, so a resumed agent can repeat a little of it. I accept that. Which orchestrator events start the hold and release it probably still needs to be wired in onEvent.

The test should play a long answer, say "thanks" over it, and wait for a "clear". It then finds the reply whose mark came last before the clear. It checks that marks for that same reply arrive after the clear, that BOT_RESUMED is logged, and that INTERRUPTED never appears in the server log.